The test runner's process exit can race with Qt's network-access-manager threads. When the application object goes away at the end of the run, a manager's thread may still be exiting, and OpenSSL then cleans up before that thread has freed its per-thread state. That state is left behind at exit. The test program should exit only after those threads are gone.

Right now main builds the QCoreApplication on the stack and returns RUN_ALL_TESTS() directly. The application object is therefore destroyed during the return, and the process ends right after. Deleting the cloud calls' network manager waits only until its thread is done with Qt. The thread itself is detached and may still be exiting. OpenSSL frees that thread's own state, its random generators, only as the thread exits. If the process's OpenSSL clean-up runs first, the state is left behind.

My fix is to put the application in its own scope and keep the result in a local. After that scope closes I call testsupport::waitForNetworkThreadsToEnd, then return the result. That helper watches /proc/self/task for threads whose names start with "QNetworkAccessM", because there is nothing to join. It gives up after its timeout with a note on stderr, which exposes a manager that was never deleted. The transport tests also have to end their calls early with a scope guard, so no call outlives its test. Checking that the suite runs clean at exit would confirm the fix.